When a server answers an update check with an HTTP error status, the user is told the server could not be reached. That is misleading, because the server was reached and refused. The wanted behaviour is a message that says the server answered with an error and gives the status. A server that cannot be reached at all should still get the "could not reach" message.

Today the online wiring test expects a 503 from the check endpoint to produce "The check for updates could not reach the server:\nHTTP 503". That is the same prefix used when the server is stopped outright, so the message lumps a refusal together with a connection failure. The update check is gaining finer failure wording. Reachability failures keep the old text. An error status gets "The update server answered the check with an error:" followed by the status. Non-HTTP or malformed replies and silence after the request get their own sentences. The HTTP layer is probably growing a classification of what became of an exchange, and that drives the choice.

The wiring test still runs the busy-server case and then the stopped-server case. Of the expectations, only the 503 one changes, to the new exact string. The comment should stop saying the check "did not get through", since a 503 did get through. The `unreachable` constant stays for the stopped-server part that follows. The finer cases are better pinned down in the update-check unit tests than in this wiring test.